When a script step fails with an unexpected response, the command-line script output gives only the failure reason. It does not say what the connection reported, for example a timeout or a port error. Users cannot tell a wrong answer from a transport problem. The failure line should include the connection's status.

CScriptRunner already takes the CModbusMsg record in responseArrived and judges the frame. The record's completionCode is lost once the step is judged, so the script command has nothing to report besides step.reason. I will keep the code in the runner and expose it through a getter, so the command can ask after each failed step. The alternative is to carry it inside the step result, but that would touch more structures. The code has to reset to Uninitialized each time sendStep starts a new step. It also has to reset when timerFired abandons the step, or a stale code from an earlier answer could be printed. The header defaults it to 270, which the accessor comment names as the value when no answer has come yet.

On the command side, I only add a note for UnexpectedResponse with a nonzero code. I use StatusText::text and fall back to "code N" when that text is empty. Tests should pin down three things. A normal answer adds no note. A timeout resets the code. A failed answer that carries a nonzero completion code prints its status text.